In the favorites dialog, right-clicking a row selects it, but the keyboard cursor, which screen readers also follow, stays on the row that was current before. The context menu is meant for the clicked row, so a screen reader announces the wrong item and later key presses act from the old place. The cursor should be on the right-clicked row while its menu is open and afterwards, and only one menu should appear.

Today the dialog binds two events to `show_menu()`: the window-level `wxEVT_CONTEXT_MENU` and the data view's `wxEVT_DATAVIEW_ITEM_CONTEXT_MENU`. Neither looks at which item was clicked. The native right click selects the row but does not move the focus cursor, so the menu's actions and the screen reader see the old row. The fix is in the item handler: take `e.GetItem()`, map it to a node with `tree->model().node_of`, and call `tree->select` on that node before the menu opens. I'm relying on `select` moving the cursor as well as the selection, which seems to be what makes it work for the keys elsewhere. If the item maps to no node, as on a click in empty space, I skip selecting and still show the menu.

The window-level binding stays as it is for the keyboard Menu key. Because both events are bound, the test has to make sure one right click shows exactly one menu. It should right-click row B with real input while A is current, choose Delete from the stubbed popup, and check three things: the cursor was on B when the menu showed, B was the row removed (not A), and the cursor then sits on C.